When a declaration has no findings, `kaprix check` prints its own hard-coded "ready to transfer" sentence, and that sentence has a typo ("Declaraçção"). The command-line output should show exactly the same success message the interactive check shows, spelled correctly, so the two cannot drift apart.

Today `Checker` writes each finding as the CPF, the code, the numeric grade and the text converted from cp850 to UTF-8. When `findings` is empty, it instead prints the CPF, " OK " and the file-local constant `kReady`. That constant is a separate copy of the success wording, already stored as UTF-8, and it misspells the word as "Declaraçção". Because the interactive check builds its own result text, the two outputs can disagree, and this one already does.

I'll drop `kReady` and take the text from `check_message`, called with an empty findings list, using its first line. The `1` argument probably selects the result variant; that needs a check. Since the message is cp850 like the finding texts, it goes through `cp850::to_utf8` the same way, which avoids a UTF-8 literal alongside cp850 strings. The per-finding lines and the `StoreError` path stay as they are. A test should run check on a clean declaration and assert that the OK line carries the converted shared message, with no doubled "ç".